Bringing a piece to the front makes more of the board repaint than just that piece: the level list and the drag outline get restacked and redrawn every time. Only the raised piece should repaint, and the level list must still stay above every piece.

Today syncPieces sorts the raised pieces by stackOrder and calls raise() on each one. Whenever any piece was raised, it then raises cboLevel and calls m_dragFrame->raise(), which raises every outline strip. So each sync that raises a piece also moves the combo and all the strips to the top again, and they repaint even though they did not move on screen. I want the combo raised only once, tracked with a new m_levelListOnTop member. After that, each piece goes just under cboLevel with stackUnder(cboLevel). Because the pieces are handled in rising stackOrder, each one lands above the previous one, so the last piece still ends up frontmost among the pieces.

With that in place, DragFrame::raise is no longer needed and can go. I still need to check where the strips sit relative to cboLevel and the pieces once they are no longer raised. They are probably created after the pieces, but raising the combo once may put it above them. A test should check three things. First, cboLevel stays above every piece after repeated raises. Second, the raised pieces keep their stackOrder among themselves. Third, later raises leave the combo's position unchanged.